The status details window only shows text that can be copied. When a backup exists, the seller has no way to put it back from there. The window should offer "恢复备份" when a backup can be restored, and choosing it should restore the backup.

Today the Dialogs interface's ShowDetails takes only the text, and it returns nothing. The system window has a copy button and a close button. TForm1 opens it and ignores what happens afterwards. To offer a restore, the caller has to say whether a backup exists, and the dialog has to report how it was closed. So I make ShowDetails take an offerRestore flag and return a bool that is true only when the seller closed the window with "恢复备份". Keeping the actual restore in the caller, through session_->RestoreBackup() wrapped in ShowingErrors, keeps the dialog layer free of any session knowledge. The bool also mirrors the way AskYesNo already works.

Everything that overrides the interface must follow. SystemDialogs adds a third button with id 12, only when the restore is offered. It goes at the left, apart from copy and close, because it writes. FakeDialogs records each offer and answers only if the restore was offered. If the window fails to open, ShowDetails returns false. Tests should pin down that button 12 is absent without the offer, and that it carries the label "恢复备份" with the offer. Pressing it should return true, and closing the window plainly should return false.